In the report designer, the right-click menus of individual controls and band classes are thin. A DB text, a line or a memo shows little beyond the generic component items. The format, memo and shift dialogs carry nothing, so they cannot hand a value in or get an answer back. Footers, group headers and the page style offer none of their own settings either. Each control's menu should list its own settings, show their current state and change the control when clicked. Its dialogs should exchange real values. This matters because these menus are how a designer user edits objects directly.

This test file already drives band menus offscreen against a designer double and checks that CalcOrder and Position are skipped when no dialog classes are registered. The dialog base header, though, declares TppCustomMemoDialog, TppCustomShiftDialog, TppCustomDrillDownDialog and TppCustomFormatDialog through the plain-dialog macro. Each is just a common form with no fields. A control that opened one could give it nothing and read nothing back, so those menu items could do nothing useful. The text controls also need their own BuildPopupMenu and UpdatePopupMenu to contribute their items.

I want to give these dialogs real data. The memo dialog gets virtual SetLines and Lines. A shared TppCustomChoiceDialog gets Choices and Selection, with the first choice standing for none, and the shift and drill-down dialogs derive from it. The format dialog gets DataType and DisplayFormat. They leave the plain-dialog list, and the metaclass registrations follow. The shift and drill-down classes now need hand-written StaticClass functions so their parent is the choice dialog. The position dialog also gains offset fields for stretching objects. I keep all of this inside the existing form-class registry rather than having controls open widgets themselves. That way a GUI build registers real dialogs, a test registers doubles, and with nothing registered the item quietly does nothing.

On the control side, TppCustomText adds AutoSize, ReprintOnOverFlow, ShiftWithParent, Transparent and WordWrap as flag items bound to their setters. TppDBText adds BlankWhenZero, DisplayFormat, ReprintOnSubsequent, ResetGroup and SuppressRepeatedValues. ShowFormatDialog creates the registered format dialog, seeds it with the data type and the current format, and sets DisplayFormat only on OK. Lines, memos, stretching objects and the footer, group header and page style bands need matching items. Probably each lives in its own source file next to the text one.

Several edge cases need care. The shift dialog's choices must start with "(none)", include the other objects in the band, and leave out the object itself. An answer naming nothing in the band, or "(none)", must clear the target rather than keep the old one. Once a target is set, ShiftRelativeTo shows checked and ShiftWithParent is disabled. A footer's DynamicHeight is disabled, and clicking it must leave PrintHeight at phStatic. Removing a band from the report frees its design control and ruler. Clicking PageSetting with no dialog registered leaves the setting at psAll. With a dialog answering "1,3", the page style switches to psPageList and stores the pages padded to eight characters.

For the tests I need windowless doubles. A macro declares each one: its ShowModal runs a static Answer callback on the dialog and returns OK, so each check can fill in exactly what it wants. The page-setting double is written out by hand and just fills PageText. Every registration is undone before its test ends, so later tests still see no classes. The file needs the graphics, DB text, memo, band-class and group-band headers.

The tests should pin the DB text menu's full item order. For the line, they should pin the style items at positions three to five and that StyleSingle starts checked. Check states must refresh on a fresh pop-up, and toggles and dialog answers must land on the control. The memo's text must become "added\r\n". For the footer, they should pin PrintOnFirstPage and PrintOnLastPage at positions three and four. The group header's Groups item must send 1130 to the designer.